Two MIDI hand-over test files each keep their own copy of the same log capture: a mutex-guarded global vector, a sink function that appends to it, and a manual install of the sink followed by a reset to nullptr. If an assertion fails partway, the reset never happens, so the sink stays installed and lines leak into later tests. We want one shared helper in the test support code. It should start capturing when it is created and stop when it goes out of scope, and it should let a test either take the captured lines or read them together with the thread that logged each one.

In this file, capture works through a global gLogLock and gLog, a keepLogLine sink, and takeLog, which swaps the vector out. Each test calls SetLogSink(keepLogLine) before the part that should log, then calls takeLog() and SetLogSink(nullptr). The controller render-send test does the same by hand, except its vector pairs each line with std::this_thread::get_id(), and at the end it clears gLog under the lock. The trouble is that ASSERT_* returns early. The close-port test asserts between installing the sink and restoring it, for example ASSERT_TRUE on out.Send and on port->waitTaken. A failure there leaves keepLogLine installed, and whatever the next test logs piles up in gLog.

The fix I want is an RAII type in the test support directory, testsupport::KeptLog in kept_log.h. Its constructor installs a sink and its destructor removes it. It also needs take(), which returns the lines as strings and empties its store, and lines(), which returns thread-id/line pairs for toldCount. To serve both callers, one store records the thread id with every line and take() strips the ids. I considered keeping the free functions and adding a scope guard in each file, but that leaves two copies of the same state. The sink is a plain function pointer with no user data, so KeptLog probably has to keep a static pointer to the active instance behind a mutex. Nested instances would not work, which is acceptable because each test makes only one. The header also has to pull in Log.h itself, because the tests no longer include it.

Other work follows from this. The include path differs between the two files (support/ versus tests/support/), so I need to check the build include dirs. toldCount takes the KeptLog by reference and stops locking gLogLock itself, which means lines() has to lock internally or return a copy. The trailing clear and SetLogSink(nullptr) in the controller test become unnecessary.

The tests should still pin the same behaviour. In the full-hand-over test, exactly one line contains "takes no more". In the controller test, only one line is logged for each kind of drop, and it comes from a thread other than the audio thread. Once a KeptLog is destroyed, nothing should be captured.